When the designer is killed by SIGTERM or SIGHUP, interrupted with Ctrl-C, or loses its X display while a page is being edited, it dies at once and any unsaved changes are gone. The program should instead end in an orderly way. It should write the unsaved page to a recovery file, print a short last message, and exit with a meaningful status. It must never try to show a form on a display that may be gone.

Today the application object owns the back end and runs the modal loop, but it does nothing about termination signals. A SIGTERM, SIGHUP or SIGINT takes its default action mid-edit, and when SDL's X driver hits an error its own handler ends the process. Neither path gives the designer a chance to save. I want one "last act" callback on TApplication that the designer sets for as long as it runs. I can't run that callback inside a signal handler, so the handler only records the signal and writes a byte to a non-blocking pipe. The modal loop checks for a pending signal after each event and at the end of the run, then reports "Title: ended by SIGxxx", calls the hook, and _exits with 128 + N. Exiting with _exit skips the static destructors, which would touch a dead connection. Outside a modal run, or with no hook set, the signal should act as if it had never been caught.

I also need a public exit for the window back end to call when it loses the display, and it must run the hook at most once. A back end that blocks waiting for input has to be woken, so I expose the pipe's read end. Tests should pin down several things. A signal raised during a click should stop later events and exit with 128 + N, with the message followed by the hook's output. A signal raised outside a run should kill the process normally. EmergencyExit should print its reason and run the hook.